When the client starts hidden in the tray, or has been closed to it, an alert such as an expiry or confirm dialog blocks, and nothing of the client is visible. Alerts should wait until the window is shown, and the user should get a desktop notification meanwhile. Favourite servers starred from the tray should also show in the main server list.

Today Desktop owns the shortcuts, settings, notifier, controller, control server and tray, but every alert still goes straight to application.alerts(). That shows a modal with no visible window behind it. I am wrapping the app's Alerts in a desktop-side layer that holds alerts while the window is not on screen. It holds each distinct alert only once and notifies through DesktopNotifier. When the window appears, the held alerts show in order. It must be built after m_notifier, because it takes a reference to it. Desktop then points services().alerts at this layer. I also add a favourites adapter over m_shortcuts, which has to be declared after m_shortcuts, and expose it through services().favourites.

Because Desktop installs these into the global services(), it needs a destructor. The destructor puts services().alerts back to the application's own alerts and clears favourites, so nothing points at destroyed members. Tests should pin down several things. An alert raised before the window is shown only produces a notification. The same alert raised twice is held once. The held alerts appear in order when the window is shown.